Two places decide whether a finished job is one that no queue file took: the pending-jobs count and the step that marks jobs unfiled. Each spells the condition out separately, and the pending count's comment says "unfiled", which is not what it checks. They should share one definition so they cannot drift apart.

Today, jobs_pending excludes a Finish when finished_file_ holds its client_job_id, or when failure_logged and finished_file_failed are both set. unfiled_step skips entries that are already unfiled, lack either flag, are held by finished_file_, or whose current_job_generation is ahead of current_job_done_. Both encode the same fact: both queue files failed to take the job, and no later save took it. They are written differently, though. The header comment on jobs_pending says "neither on disk nor unfiled", but it never reads f.unfiled. A job counts as not pending as soon as it fails, before unfiled_step marks it.

I'll pull the predicate into a const member no_file_took, taking the mutex_-held convention its callers use, and call it from both places. Behaviour should not change. In jobs_pending the extra !holds check inside it is redundant with the outer one. In unfiled_step the folded condition matches the old early continues. I'll fix the header comment to say "in no file". A test should pin that a job that failed both files but was later saved does not count as pending and is not marked unfiled. It should also check that a failed job whose generation is not yet done stays out of the pending count but is not marked unfiled.